The coverage outlines on the map are slightly wrong. The sun's day/night line sits about 1.8 degrees off, because the horizon angle never gets past roughly 88.2 degrees even for a very distant body. Every footprint outline also has a flat bar about 3.6 degrees wide at its top and bottom rows where it should close to a point. The outlines and the terminator should follow the exact geometry, with no visible bars or offset.

Today both `FootprintRadius` and the per-row half-width in `FootprintOutline` go through `GuardedArcSin`. That function computes arcsin as atan(q / sqrt(max(1 − q², 0.001))). The floor of 0.001 under the root avoids a division by zero, but it also caps the result: at q = 1 it gives atan(1/√0.001), about 88.2 degrees instead of 90. For `FootprintRadius` this means a very distant body's horizon angle stalls near 88.2 degrees. The sun terminator probably comes from this path, which would explain the 1.8-degree error. In the outline, dx is computed as kTrackPiHalf − GuardedArcSin(u). So where u reaches 1 (the extreme rows), dx is about 1.8 degrees instead of zero, and those rows become a 3.6-degree bar.

The guard is the real problem, so I'm dropping the atan form rather than shrinking the 0.001. Any floor leaves some cap. A plain acos of an input clamped to [-1, 1] is exact, and it still absorbs rounding that pushes u slightly outside that range. The footprint radius arcsin(√(r² − R²)/r) is the same angle as arccos(R/r). The outline half-width π/2 − arcsin(u) is just arccos(u), so both sites can use one helper, and `kTrackPiHalf` is no longer needed here. The r ≤ `kFootprintEarthRadius` early return and the pole denominator guard in the outline stay as they are. `GuardedArcSin` has no other callers in this part of the file, but I still need to check `kTrackPiHalf` and any other callers elsewhere.

Tests should cover these cases:
- `FootprintRadius` approaches π/2 for very large r.
- It equals arccos(R/r) for typical orbits.
- The outline's top and bottom rows collapse to zero width.
- The terminator lands on the 90-degree circle.